The workbench has no way to check a program against test cases from inside the window. Add a Test command with a Tests page that replays cases. It needs to be enabled and disabled along with the other run commands, so a test cannot start while a run is active.

In this header, TRunActions holds one flag for each run command: Run, CheckSyntax, Step and Abort. RunActionsFor fills it from a TRunState, and the header comment promises that every command's enabled state follows from the state alone. TMainWindow::ShowRunState copies each flag onto its action. A new "Test" action therefore needs an answer for every state. Testing replays a case as a run, so the condition that makes Run allowed is the same one that should allow Test.

I could add a new bool field and fill it in every row of RunActionsFor, but those rows could drift apart from Run. An inline Test() accessor that returns Run makes the two equal by definition, and RunActionsFor stays as it is. I'll update the comment to list Testen, and ShowRunState calls allowed.Test(). A test should check that for every TRunState, Test() equals Run.